The move watchdog's give-up time shrinks with the same test time scale that speeds up device polling, so tests running fast polls also get tiny give-up bounds. On a loaded or sanitizer build these can fire before a reply that does arrive. Give-up bounds should stay at real time unless a test deliberately lowers them.

Today `USBMoveWatchdog::start` queues its timeout with `dispatchMain`, due after `kSecondsPerStep * std::max(steps, 1)` seconds. That delay goes through the single device-time scale the tests set with `TimeScale`. At 0.05 or 0.02, a five-second step becomes a fraction of a second, which is why the tests needed `sanitizerBound` stretching. A query period and a give-up bound are different things. Speeding up one should not tighten the other. So I am moving the watchdog onto `dispatchMainAtLimit`, which is scaled separately. The block stays as it is: it captures the shared state, the move number and the timeout handler, and it drops itself if the move has changed or the watchdog is no longer running.

The tests have to follow. Fixtures keep `TimeScale` for polling only. A test that wants the give-up to happen lowers the limit itself with a `LimitScale`, and measures with limit seconds rather than device seconds. The silent-wheel test should pin two things: the failure comes once, and never before one slot step of limit time has passed. The internal-wheel test should show that a move which arrives raises no "did not reach" error even after a marker queued past three slot steps at the limit scale has run. That holds only if the main thread is kept from running queued blocks until the worker has finished the poll that found the slot, so the test needs that hold.